The service test suite only covers the server being started directly, holding the capability to bind port 69 itself. It does not cover the server being started by a socket unit, with the manager binding the port and passing the socket in. That path should be checked too: the server serves the socket it is handed, runs as nobody with no capability at all, and the socket unit passes systemd-analyze verify. Running that check needs a way to bind the socket inside the test's network namespace.

Today the test header gives me a namespace pair, a Run that wraps commands in "ip netns exec", and RunSetUpStep. Every socket and process therefore goes through an external command. For socket activation the test has to play the manager's part. It must open a datagram socket bound to port 69 inside one namespace, in the test's own process, and hand it to the server as descriptor 3. "ip netns exec" cannot give me a socket in my own process. So I want a scoped guard that moves the calling thread into a named namespace and moves it back when the guard ends. While the guard is alive, sockets opened and processes spawned belong to that namespace.

The guard opens /proc/thread-self/ns/net, so the calling thread can get back to its own namespace, and /run/netns/<name> for the target. It then calls setns with CLONE_NEWNET. Entered() tells the caller whether all three steps worked, and the caller can skip the test if they did not. The destructor switches back only if the guard actually entered, and it closes the home descriptor whenever that was opened. Copying is deleted so the home descriptor is not closed twice. The test should check that a client in the peer namespace can download over both address families through the passed socket.